When an X.509 certificate is checked beside a second database, a refusal it gets only from keys held in that second database outlives that database. Once the second database is gone (the first is committed and reopened, copied, or checked alone), the certificate still reads "checked, not valid". It should read as a fresh open of what the database itself holds: unchecked, because no key it holds judged it. It should also be judged again at the next check.

Today checkX509 notes a certificate through qelKeyDBNoteValidBeside only when a key from the other database finds it valid. qelSigHeldState then strips Checked|Valid only for valid signatures in the validBeside set. A refusal works differently. When every key that judged the certificate belongs to the extra database, the function still sets QELSigState_Checked after the loop and notes nothing. So that verdict is written to rings, carried into copies, and kept by a lone check, even though nothing the database holds supports it. A valid verdict from a beside key is already undone. A refusal from beside keys alone needs the same treatment, so I am widening the one set rather than adding a second.

I will rename the set to judgedBeside and make the note take a bool saying whether the verdict came from beside. In checkX509 I track whether any judging key belongs to the certificate's own database. If none does, the refusal is noted as beside. If one does, the certificate is erased from the set, so a stale beside mark from an earlier check does not linger. The erase path must not create the facts structure when none exists. qelSigHeldState has to accept Checked as well as Valid. The retake in qelKeySigCheckSet should reset any signature that has a check state, not only valid ones. The test covers the new key held here versus beside, followed by nothing, a reopen, a copy, or a lone check, with the old key arriving by import or decode. It must end matching a fresh database of the same certificates.